The main window test that checks recording on the IP link names its packet file still drives the main window's own IP packet logger member. The test should instead check how the window behaves when told that the packet log has written its first packet. It must still show that the status panel switches from "No Log selected" to an "IP_PKT_" name, and that recording stays on and checked.

Right now RecordOnTheIpLinkNamesThePacketFile triggers ActionReplayRecord, then calls logTransmitted on w.m_ipPacketLogger with a status request frame. It then pumps the event loop until statusPanel(w, 3) starts with "IP_PKT_". That ties the test to the window holding an IPPacketLogger and to asynchronous pumping. The window probably learns that the file exists through a message now rather than through that member, so the test should play that message directly. I'll make the file by hand under LogFolder::path() using w.m_logFileName, with create_directories first in case the folder is missing. Then I'll dispatch WM_LOG_WRITE_FAILED carrying Logger::packetLogFileKind and Logger::writeWorks. That message pairing is what the window presumably treats as "file written". I still need to confirm how the handler reads those arguments.

Because Dispatch is synchronous, a plain EXPECT_EQ on rfind("IP_PKT_", 0) == 0u replaces pumpUntil. The IPPacketLogger include goes, since nothing uses it. The test should pin down four things: the panel stays "No Log selected" before any packet; after the write-works notice the panel names the IP_PKT_ file; isRecording stays true; and Rec1 stays checked.